The group-syncing code reaches straight into the icon module: it composes folder icons, looks up item preview pictures and asks for skins directly. So the groups layer cannot be built, tested or run without the whole icon stack. I want that dependency to go through a single replaceable seam that start-up fills in, so the groups code no longer includes icon headers. Without an icon provider, syncing should still work and produce folders without icons. A group whose folder has no icon file must not then be reported as unsynced forever.

Right now `GroupManager` pulls in `IconComposer`, `ItemPreview`, `PreviewPictures` and `SkinManager`. The batch that syncs groups to the Dock holds a `QPointer<SkinManager>`. In `askAhead` it works out the skin for each of the next few pending groups and calls `IconComposer::pendingPictureFiles`. For those of the first four items that are not apps, it asks `PreviewPictures::shared()` to look up a preview picture of a kind chosen by file extension. The decode work is then already under way when `createMirrorFolder` reaches that group. `isGroupSyncedToDock` also treats a missing or empty icon file in the folder as proof that the group is not synced.

All of that is icon knowledge living in the groups layer. I plan to put it behind `FolderIconPainter`, an interface in the groups directory with a static `installed()` and `install()`. The icon side provides `ComposedFolderIcons` as the real implementation. `MirrorFolders` is being moved onto the same interface, with `whenPicturesDrawn` replacing the `PreviewPictures::whenDrawn` call, and `IconWriteQueue` will hold a painter batch instead of an `IconComposer::Drawn`. `GroupManager` has to match. `askAhead` becomes a single `askForPictures(group, skins)` call when a painter is installed, and does nothing otherwise.

For the skin manager I won't keep the `QPointer`. A `QPointer` member probably needs the full `SkinManager` definition here, and I am dropping that include. I'll instead store a `std::function<SkinManager *()>` obtained from `FolderIconPainter::keepWithInstalled(skinManager)`. The painter decides how to hold the skins weakly. Every use, both the `createMirrorFolder` call and `askAhead`, asks the function again, so a skin manager that goes away mid-batch should still read as null, as it does with the `QPointer` today. I considered keeping the icon includes and only wrapping the calls, but that defeats the point: the groups code would still depend on the icon module. Other places may still name `SkinManager` as a pointer type, and whether a forward declaration covers them needs a look.

The real edge case is running with no painter. `composeIcon` will return no image then, so folders get built without an icon file. If `isGroupSyncedToDock` kept insisting on a non-empty icon file, every such group would look unsynced and be rebuilt on every pass. I'll apply the missing-or-empty-icon check only when a painter is installed. With a painter, the check still catches a power cut that left the icon's bytes off the disk. The hash comparison afterwards stays as it is in both cases.

The rest follows from this. Start-up has to install `ComposedFolderIcons`, and I expect the service factories to take care of it. The mirror-folder tests, the group-manager tests and the Dock sync benchmark install it in their setup. `startedManager` in the store test support installs it only if nothing is installed yet, so a test that sets up its own painter is left alone.

Tests should pin down a few things. With the composed painter installed, a folder whose icon file is missing or empty is still reported as not synced. With no painter, a folder in the Dock with a matching recorded hash counts as synced even without an icon. A batch with no painter still creates every folder and reports progress without calling into icons. Destroying the skin manager while a batch is running must not crash.